Two of the cab model builders each spell out the same sixteen slabs for the cab walls: floor, ceiling, side walls framing the windows, and the front framing the windscreens. The copies differ only in how far the cab reaches and how high the windscreen sill sits. Any fix to the shell shape has to be made twice and can drift between the two. I want one shared definition of the cab shell, set by those two dimensions and the four texture cells. Both cabs must keep exactly the geometry they produce today.

Each builder passes `MakeSlab` a literal list of corners. When I compare the two lists, every coordinate that differs follows from two numbers. One is the front extent (2.05 in one builder, 2.15 in the other). The other is the windscreen sill (0.45 versus 0.5). The sill frame bar spans sill to sill + 0.2. The top frame bar spans front − 0.1 to front. The roof strips span front to front + 0.05. Everything else matches exactly, including the 3.2 m width, the back wall at −0.95, and the window openings. One builder also adds a seventeenth trim slab at x = −1.58 that the other lacks.

So I'll add a helper in the shared geometry file next to `MakeSlab` and declare it in its header. It takes `front`, `sill`, and a small struct carrying the wall, floor, ceiling and trim `UvRect`s, and returns the sixteen parts. Passing the four same-typed rects as loose arguments would be easy to swap unnoticed. A struct with named fields, documented in the header, at least ties each cell to its role. I'm not trying to express one cab as a scaled copy of the other, because only some coordinates move and the offsets stay fixed.

The slab order should stay as it is now, because the part order may matter to whatever consumes the models. The builder with the extra trim slab takes the returned vector, appends that slab, and moves it into the `ModelDef`. The other builder uses the result directly. The key thing a test should check is that each cab's generated parts match, slab by slab and in order, the previous literal lists. That covers the float arithmetic too: sill + 0.2 and front − 0.1 should probably be compared with a small tolerance rather than exact equality.